The selfplay tool's usage text lists the games it accepts, but it leaves out Chess (101) and Suicide Chess (106), which the engine now supports. Users reading the help never learn that those two can be played or named. The usage message should list them with the other games.

The usage text in quillory-selfplay gives each accepted GAME as a number and a name. Right now it starts at 102 Checkers and skips 101 and 106. The engine now has chess rules. The tests and the benchmark refer to a ChessGame rule set, and the benchmark sets CurrentGame to 101, so 101 is probably Chess. The new generator also handles the suicide variant: promotion to any piece but the pawn and king, compulsory captures. That is where 106 Suicide Chess comes from. The help should say so, or users will think the tool rejects those numbers.

I'm keeping the list in number order and re-wrapping it over three lines so it fits the column width of the other usage lines. The kinds list and the --first-side note stay as they are. I still need to confirm that the argument parser maps 101 and 106, and both names, to the right rules. If it does not, the text would promise something the tool cannot do. A quick manual run of the usage output is enough to check this change.